When a menu page opens, the key press that chose it, or the second press of a quick double press, can land on the new page and choose something there as well. A press that comes too soon after a page opens should do nothing on that page, so one press never acts on two pages.

Today MenuController::handleEvent acts on every pressed key event. It calls keypress whenever the event casts to Event_Key, m_useKeys is set and key->pressed is true. Nothing knows when the page opened, so a press arriving just after it counts in full. The timing belongs elsewhere. ClientMenus starts a PressGuard in createPage, ClientFSM moves it on each update, and the menu input controllers read the same guard. The controller therefore gets a non-owned const pointer from a setter and checks tooSoon() before it calls keypress. I only forward-declare Input::PressGuard in the header. If the pointer is null, every key acts as it does now.

The main edge case is lifetime. The pointer is not owned, so ClientMenus has to hand the guard over in create and take it back with null in its destructor, before the controller can outlive it. Key releases and the m_useKeys check work as before. The tests should show that a press inside the guard's window does nothing, a later press moves the item, and a null guard changes nothing.